The random UI walk almost never gets past a password prompt the way a person does. Only the dedicated Password action types the password. Bursts of typing into the prompt's box are plain key noise. Separately, when a modal dialog is minimised and brought back, the keys are always still on the control that activation gave them, which is not how people leave a dialog they have been working in. I want bursts into a password prompt to sometimes be the right or a wrong password followed by Enter, as the Password action does. I also want minimising a modal dialog to sometimes happen after the keys have moved on by Tab. Both widen what the walk exercises around prompts and focus restoration.

Today the Password case in `Walk::Perform` does everything inline. It checks that the focus widget is a `QLineEdit` inside the `frmProtection` or `frmPasswordW` window, types one of two fixed strings (the wrong one when `action.a` is nonzero), then presses Enter. When `action.b` is 3, Enter is held with `input_->HoldKey` for 900 ms, bracketed by `CheckSegment` and `segmentStart_` resets. Otherwise it presses Enter once and runs `CheckKeysAfterPrompt`, and when `action.b` is 2 it waits `SecondEnterMs` and presses Enter again. Burst never reaches any of this. It just sends its four keys from `keys` in one batch, so a prompt that has the keys only ever gets random characters.

To let Burst reuse the logic, I'll lift it into a private `TypePassword(bool right, int enters)` that returns false when no prompt has the keys and true once it has typed. Burst needs that result: if nothing was typed, it should fall through to its ordinary key batch, not lose the action. The Password case becomes `TypePassword(action.a == 0, action.b)`. That keeps its mapping exactly, with a of zero meaning right and b selecting the Enter behaviour. I prefer this to duplicating the block in Burst, because the hold-Enter segment bookkeeping is delicate and should live in one place. The header gets the declaration with a comment spelling out what `enters` means.

In Burst, I only try the password when `action.a % 2 == 0`, so the ordinary batch still happens for odd values. Right or wrong is taken from `action.a % 3 != 0`, and the Enter mode from `action.a % 4`. Because a is even there, `% 4` gives only 0 or 2. Burst therefore yields a single Enter or the double Enter, never the held one. I'm fine with that: the held Enter stays the Password action's job. If `action.a` can be negative, `% 4` could be -2. That falls into the single-Enter path, which is harmless, but it's worth a glance at how actions are generated.

For the minimise-and-restore case, the extra Tab applies only when the window is modal over the frame, `action.c` is odd, and that window is still the active one. After the Tab I let events run. The Tab can move focus off a control that reacts to losing it, so the dialog may close, hide or lose activation. I track it with a `QPointer` and break out if it's gone, hidden or no longer active. The saved `focus` must now be read after the Tab, not before, or the later check that the keys returned to where they were would compare against a stale widget.

A focus change like this can plausibly raise a real message box at awkward moments, including as the walk ends. The matching change in `Walk::Stop` probably covers that case: while `depth_ > 0`, it rejects any visible `QMessageBox` and retries `Stop` after a quarter of `BoxReadingMs`. I still need to confirm that it interacts cleanly with the preview-form unload that precedes it.

Tests should pin down a few things. The Password action behaves as before for each value of b, and right versus wrong still follows a being zero. A Burst with even a and a focused prompt line edit types and submits, with no stray batch keys after it. The same Burst without a prompt sends its normal keys. An odd-c minimise of a modal dialog whose Tab closes it ends the action without touching the dead pointer.